When a comment is edited and then saved, the writer escapes its text (for example "&" becomes "&amp;"). On reload, the comment text comes back still escaped. Text written into a comment should read back exactly as it was set, so a save followed by a load does not change it.

When the parser meets a comment, it keeps the bytes between "<!--" and "-->" raw. It passes false to Keep, so entities are never decoded. The writer, though, escapes comment text. Setting "a-->b & c" writes out as "a--&gt;b &amp; c". Reading that back gives the escaped form, so the round trip is lossy. Escaping on write is what keeps a "-->" inside the text from closing the comment early, so the writer should stay as it is. The fix belongs on the read side: decode comments the same way as text, by passing true to Keep.

This changes what a loaded document reports. An existing load test expects "c &amp; d" as a comment's text, and that has to become "c & d". CDATA is different. It is not decoded, so "<x>&amp;" stays as it is. A write test should pin down the written form. It should check that the text reads back unchanged and that writing the document again gives the same bytes. Instructions written with "?>" inside them should be covered by the same test.